The main window records its reactions through a series feed that lives in the analysis-window layer and is a Qt signal object. That means the simulation side depends on the analysis window just to keep a list of reaction times. The series record should belong with the simulation code. The analysis window should follow it as a plain listener. Field-change notices should reach the open analysis window directly. The behaviour users see must stay the same.

At present TForm1 owns a TSeriesFeed named feed_. Press calls feed_.Record and BitBtn1Click calls feed_.Clear. Each of the six parameter fields has textChanged connected to TSeriesFeed::NotifyFieldsChanged. The analysis host reaches the feed through Feed(). So the feed carries two different things: the recorded series and notices that the fields changed. Those notices have nothing to do with the series. It only carried them because it was already a QObject the window listened to. I mean to move the record into simulation as TSeriesRecord, with Append, Clear, Count and one settable TSeriesListener. TForm1 will hold series_record_, expose it as SeriesRecord(), and the host will reach it through Series(). Field changes will go to TFormAnalysis::FieldsChanged, which passes them to the window's session only when a window exists. For that reason the textChanged connections must be made after analysis_ is created, not before as now. I am keeping a single listener pointer rather than Qt signals because the simulation layer should not need QObject, and only one window per program follows the series.

The destructor order stays as it is: analysis_ is reset first and is declared last, because the window reads the record and the fields while it closes. The comments need rewording from "feed" to "record". The test should check that appends made before a listener is set, or after it is cleared, are not reported. It should also check that the listener receives counts the record already holds, and that it hears each clear once.